The parametric study can run a case many times over different parameters, but nothing collects the runs into anything a user can read. Users want three things from such a study. The first is one table listing each case, the parameters that vary and each run's figures, plus the observed order and slope of each series whenever the grid varies. The second is gnuplot figures of the factor, the time and, when the grid varies, the error against h, written with --plot PREFIX. The third is shell command lines that reproduce each run exactly.

Today desenhar_graficos builds the gnuplot `-e` assignments inline. It uses a local lambda that turns each name and file path into an inert gnuplot string with texto_gp(nome_para_programa(...)). It then runs executar_programa. A result of -1 means gnuplot is missing and returns false. Any nonzero status throws erro_fatal carrying the first line of stderr. The study needs the same invocation with a different set of variables and its own script. So I pull that part out into executar_gnuplot, which takes a vector of name/value pairs and the script path. desenhar_graficos becomes a caller of it and only merges the reserved figures into saidas after gnuplot succeeds. Duplicating the quoting logic would let the two paths drift apart. I leave the error message's "--plot figures" wording as it is.

For the study itself I declare, alongside the plot functions, a text formatter for tabela_estudo, the list of files --plot PREFIXO produces, and desenhar_graficos_estudo. That last one prepares the data and script in conjunto_saidas the same way, skips the error-versus-h figure when the grid does not vary, and reports a missing gnuplot as false. The reproducing commands need POSIX quoting. citar_para_shell leaves a string bare only when every character is in [A-Za-z0-9_./:=+,@%-]. Anything else goes inside apostrophes, with '\'' for an embedded apostrophe. comando_de_shell prefixes "cd DIR && " only when the directory is not empty.

Tests should pin the quoting edge cases: the empty string, spaces, apostrophes and $. They should also check the cd prefix, and that the ordering and slope columns appear only when h varies. The fake platform probably needs programa_atual, diretorio_atual and fake child launches so the study runner can be exercised deterministically.